The tab pages in the panel, at least the rig page and the settings page, each set up their own page widget and grid by hand with the same tight margins and spacing. I want one shared way to build such a page, so every page stays spaced alike and a change to the spacing happens in one place.

Today build_rig_page and settings_page each create a QWidget, give it an object name ("rig_lap" or "beallitas_lap"), attach a QGridLayout, and set contents margins of 4, 2, 4, 2 and vertical spacing of 2. The code is copied between them, so the two pages can drift apart. This header already declares small widget factories like label, mono_list and text_box, so a helper that builds a page belongs here. It needs to return both the page and its grid, because callers add widgets to the grid and use the page as parent. A std::pair unpacked with structured bindings keeps each call site to one line. That is why I include <utility> and <QGridLayout>.

The object name passes through QLatin1String, so callers give plain ASCII literals. The body goes in the matching source file, and both callers switch to the helper. There may be other copies of the same setup in the panel, and those still need a look. A test should check that the returned page has the given object name and that the grid is its layout with margins 4, 2, 4, 2 and vertical spacing 2.